Labels on models, such as residue names, can only be placed by their top-left corner. That means a label meant to sit at a point of the model lands beside and below it. Renderers need to know how big a drawn text is so they can centre a label on its point. This should work even on canvases that have no real font metrics.

Right now the canvas interface has a Text call that places text by its top-left corner, in Arial 8.25 pt. Nothing tells a caller how much room that text takes. Labels are moving into a shared styled renderer, StyledLabel with an At point in model coordinates, so whatever draws them has to centre them. Without a size it can only guess or leave them off-centre.

I'll add a small value type with the width and height in pixels, plus a virtual query on the canvas next to Text. It won't be pure virtual. The default uses Arial 8.25's average character, 6 pixels wide times the string length and 11 high, so throwaway canvases like a discarding one still compile and give sensible numbers. A canvas with real metrics can override it. The default counts bytes, so non-ASCII text will come out too wide. An empty string gives zero width and 11 high. A test should check those default numbers, and the renderer tests should check a label's top-left lands at the point minus half the extent.